The browser's stored-settings helpers (search options and list shading) still take the program settings type from the pricing module. Program settings now live in their own settings module. These helpers should use that module, so the browser no longer depends on pricing just to read and write its own preferences.

This header declares four functions: storedSearchOptions, storeSearchOptions, shadingHidden and setShadingHidden. Each takes a pricing::ProgramSettings, and the header includes pricing/settings_files.h. The ProgramSettings type, the block1 field constants, kProgramFileName and parseProgramFile are moving to a settings namespace with a settings/program_settings.h header. That leaves the browser coupled to pricing for no reason. I could add a pricing alias that forwards to the new type, but that only keeps the old dependency alive. I'd rather point the signatures straight at settings::ProgramSettings. Behaviour stays the same. A stored kind outside 0..2 still falls back to search by description, and shading is still hidden only when the field equals 1.

The implementation file has to match. Its b1 alias becomes settings::block1, and each definition changes to the new type. Other callers need the same treatment: the list-title header, the budget window, and the tests that read the saved program file. The partida list tests now reach the settings through the program's own settings member and no longer go through pricing->settings(). The existing tests already pin down the round trip, including that oneStep is stored at once and that hideShading lands in the file.